The button-colour settings test points the program's config folder at a temporary folder and only puts it back on its last line. When an assertion fails partway, that line never runs. Later tests in the same run then read and write settings in a folder that no longer exists. The test should leave the config root as it found it, whatever happens, like the other season tests.

Today the test builds a TempFolder, calls GKorvexNameGenerator::SetConfigRoot with its path, and ends with SetConfigRoot(""). The test contains an ASSERT_EQ on B::Set, and an assertion like that returns early when it fails, so the reset is skipped. The root then stays aimed at a deleted folder for every test that follows. The file-manager test has the same shape with SetDataRoot. It is moving to SeasonFolderFixture, and I want this test to do the same rather than add a hand-written guard object. The fixture is probably meant to give each test folders of its own and restore them in teardown, which covers early returns. I still need to confirm that it handles the config root as well as the data root.

The fixture may not create the config folder itself, so the test creates GKorvexNameGenerator::GetConfigRoot() with std::filesystem::create_directories before it writes any colours. The test becomes a TEST_F on an empty subclass named KorvexButtonColors. I wrap it in its own namespace so the class name cannot collide with a same-named fixture in another test file linked into the binary. The checks themselves stay the same: defaults for unread entries, Set returning 1, and ParseColor accepting " #a0b1C2 ".